Several test sources have lines longer than the project's formatting limit. That happens most in long assertion messages, SQL strings and argument lists, and the lines no longer match what the formatter produces. The ask is to bring these files back in line with the formatter's output, so a format check passes and later diffs are not full of whitespace noise. No behaviour should change.

In the database tests, two statements run past the column limit. One is the QVERIFY2 in unopenableDatabaseNamesFileAndCause, which checks the "nowhere on the server 127.0.0.1:1" text. The other is the inner Recordset open in readingGoesOnAcrossOtherStatements, which passes the EmployeeIdentification parameter. The sibling Postgres, statements and Jet dialect tests have the same problem, with overlong execute calls, QStringLiteral assignments, newRow chains and trailing comments that are aligned wrongly. The cause is probably a narrower limit in the formatter configuration, which the existing code was never reformatted to. That still needs a look.

I want the formatter's own wrapping, not hand-chosen breaks, so that later runs of the formatter leave these lines alone. In this file that means breaking after the condition argument in the QVERIFY2 and after the connection argument in the open call, with the continuation aligned under the opening parenthesis. String literals, arguments and the order of arguments stay exactly the same, so no test logic changes. The check is that the suites still pass unchanged and that running the formatter again over these files produces no edits.